TecDoc lookups break when a search value contains "?", "#", control characters, or "." and ".." segments. The address cuts off at "?" or "#", control bytes corrupt the request line, and dot segments get collapsed, so the wrong thing is looked up. TecDoc requests also cannot carry the customer's Basic credentials. That is needed where the service is the order server's own address. Values should reach the service exactly as the user typed them.

Today TecdocRequestUrl escapes only blanks, writing them as "%20", and copies every other byte unchanged. Any "?" or "#" in a value therefore ends the path early, and a CR or LF ends the request line. Create hands the URL to the client with default options, so curl probably normalises "." and ".." away. I don't want to switch to full percent-encoding. Callers already place values into paths deliberately: "/" as separators, "%22" around quoted values, and Windows-1250 bytes above 127 that the service expects raw. So I escape only blank, "?", "#", bytes below 0x20 and 0x7F, as "%" plus two uppercase hex digits, and I work on the unsigned byte so high bytes never count as control characters. The request also needs pathAsIs set so dot segments go as written.

For auth, Create gains an optional THttpBasicAuth, defaulting to none, and passes it as request.basicAuth. Callers should get it from TServerSettings::BasicAuthFor, so only the order server's own address ever receives the password. Call sites that reach that server still need a look. Tests should check that "/", ".", backslashes, "%22" and byte 0xA3 pass through unchanged, and that "a?b#c\r\nd\x7F" becomes "%3F", "%23", "%0D%0A" and "%7F".